The program's message-box and input-box code carries static hooks that exist only so tests can answer dialogs. Every box shown in production checks them, and they add test-only surface to the public prompts class. Tests should answer message boxes and input boxes the way a user would: by seeing the dialog appear and clicking it, with no hook in the program. The shared test helpers for answering boxes and recording program ends need to keep working for existing tests. Those tests must not care whether the program exposes any testing entry points.

Today `BoxAnswerer` installs a callback through `QtPrompts::SetBoxHook`. `ExecMessageBox` checks that static hook and, when it is set, schedules a zero-delay timer on the box so the callback runs once the box's own loop is running. Input boxes work the same way through `SetInputHook`. The manual-rating test sets and clears that hook by hand. The point is to drop both hooks from `QtPrompts` so the prompt code only configures and executes the dialog. The test side must then find the dialogs itself.

I'll write a small generic answerer templated on the dialog type. It installs itself as an event filter on `qApp` and reacts to `QEvent::Show` on any object that `qobject_cast`s to that type. It then does what the hook did: a zero-delay single-shot timer, so the answer lands inside the dialog's `exec` loop rather than before the loop starts. I hold the dialog in a `QPointer` and check `isVisible()` before answering, in case the box was closed or destroyed first. Making the answerer the timer's context means a pending answer is dropped if the answerer is destroyed first. The filter always returns false, so it only watches and never swallows the event. The destructor removes the filter. This relies only on Qt's own show events, so it covers any path that shows a `QMessageBox` or `QInputDialog`, not just the ones routed through `QtPrompts`.

`BoxAnswerer` becomes a thin wrapper that holds one of these as a member. The member is declared after `boxes` and `answer`, and the lambda reads `answer` only when a box appears, so initialization order is fine. No explicit destructor is needed any more. The manual-rating test should scope its input-box answerer in a block, so the filter is gone before the later comparisons run. The end recorder switches to `RecordProgramEnds` from `recorded_end.h`. I still need to check that the header exists with a matching `void(int)` callback and a nullptr reset.

Tests should pin down that each box is still answered with the requested button, or rejected when that button is absent. They should also check that its title, text, icon and buttons are recorded. The input-box test should still see the buyer's name in the prompt and store the typed comment unchanged.